In the child windows, pressing Tab or Shift+Tab does not move through the window's controls in a predictable cycle. It does not reliably wrap from the last control back to the first. A control made of parts, such as a date picker, can take two presses. After the window hands the keyboard to the control it opens on, focus can land on the window itself. Keyboard users need Tab to walk each control once, in tab order, and wrap round in both directions.

ChildWindow only overrides keyPressEvent and closeEvent today, so Tab is handled by QWidget's default focusNextPrevChild. That default walks the raw focus chain. A date picker's inner editor can count as a separate stop from the picker, because the picker forwards focus to it through focusProxy. The window itself is a stop as well, although it passes the keyboard on to its first control. The default also does not wrap inside the window: it may go on out of the subwindow into the surrounding MDI frame.

I plan to override focusNextPrevChild in ChildWindow and build my own list of stops. I walk nextInFocusChain from the window until I come back to it. I skip widgets that are not descendants, are hidden relative to the window, or are disabled. Each remaining widget is resolved through its chain of focus proxies to the widget that really takes the keyboard. That target needs TabFocus, has to be a descendant and enabled, and goes into the list only once. Resolving proxies is what merges a compound control with its part. Comparing against the window's own chain, rather than rewriting setTabOrder calls in each form, keeps the order each form already declares.

To find my place in the list, I use QApplication::focusWidget if it is inside the window, and fall back to the window's focusWidget otherwise. A stop counts as current if it is the focus widget or an ancestor of it. Moving forward or backward uses modular arithmetic, so the list wraps both ways. If nothing matches, Tab goes to the first stop and Shift+Tab to the last. With no stops at all I defer to the base class. Tests should check wrapping in both directions, a date picker counting as one stop, and hidden or disabled controls being skipped.